Reading one program's stored commands is written twice. The database already reads all five command tables as one reading, with each path looked up on disk once, and returns each program's list in index order. The command data source repeats that same walk for a single program, with its own table list, its own scope and its own sort. The two can drift apart, for example in which tables they cover or how they order. I want the database itself to answer "the commands of this program, in index order". The data source should only pass that answer through. Results and errors must stay as they are.

Right now `selectAllCommandsByProgram(NativeDatabase&)` opens a `PathKindScope`, runs `selectRows` over CommandsExecuteTable, CommandsCopy, CommandsDelete, CommandsMove and CommandsMakeDir with `Where::all()`, and groups the results by `fkProgramId()`. It then stable-sorts each group by `index()`. `CommandLocalPersistentDataSource::fetchCommandsByProgramId` does the same for one program through `db.select(table, Where::equals("fk_program_id", ...))` with a local `appendOfProgram` template. The duplication is the problem, not a wrong result.

I'll pull the shared part into one private static helper on `MainDatabase`. It takes the native handle, a `Where` and a callback that receives each `BaseCommand`. It owns the single `PathKindScope` and the fixed order of the five tables. The stable sort becomes a second helper. The all-programs reader then just buckets and sorts. A new public method uses the same helper with `Where::equals("fk_program_id", programId)` and sorts once. Using a callback rather than returning a list lets the grouped reader bucket as it goes, without building one big list first. Stable sort matters, because commands with equal index keep table order, as they do now. The new method reads through `*m_native` directly, like the public `select` template does. I still need to check whether reads here should wait on a running prefetch first, so that behaviour is not changed by mistake.

In the data source, `fetchCommandsByProgramId` becomes a single call. The local helper and the algorithm and path_kind includes go away. `kFkProgramId` is then only used by `deleteOfProgram`, so that call gets the literal inline. The header gains the public declaration and the two private statics. A test should pin down two things. Bad JSON in `commands_execute_table.arguments` must still surface as `InvalidDataError` from both readers, even after a prefetch failed. Once the data is fixed, the per-program read must return the expected ids in index order.